The main window never puts the rights check in force. Guarded menu procedures are not made to ask for a logon, and the stored automatic logon is not applied when the window is shown. The check should be active from creation on, even if the port or family setup fails. Every showing, not only the first, should end with the automatic logon, so the saved service account is logged on again.

Right now `createMainWindow` only sets the session to user "Nepoznat" at level 104, and it does this twice: once before the `try` and again inside the reset path. Nothing installs a rights check on the `App`. The refusal wording is a free `refusalText` function in this file that the session never holds. `showMainWindow` runs `firstShowing` while `FirstShow` is set and does nothing else, so the header's promise of an automatic logon is empty. I want the rights check installed at the very top, before `readRegisterNumbers` and the `try`, because a port failure ends the sequence early and must still leave guarded procedures asking for a logon. Wherever the user is reset to "Nepoznat", the session should also get its refusal message, so the text always matches the current user. The wording then moves into the logon module, and `refusalText` goes from both this file and the header.

The automatic logon belongs at the end of `showMainWindow`, outside the `FirstShow` branch, so a showing from the tray logs on again. The logon menu rows and the owner-password rows need real handlers. The CLI probably wants a one-shot service login through the same account check. Tests should pin two things. After a port failure, `checkRights` is set, and a cancelled logon form makes `CheckRights(98)` fail after exactly one form. A stored service account is logged on at every showing, and `autoLoginTicked` is set.